The options dialog can still be opened from the image toolbar while a batch runs, and every setting in it looks editable. The batch keeps the choices it started with, though: direct conversion, remuxing, keeping dates and the folder tree, cutting a time range, and the number of jobs. So a change made mid-batch looks applied but is not, and nothing tells the user. Those controls should be shown disabled during a batch, each saying why, and come back when the batch ends. Sample rate, the after-batch action, language, and OK/Back stay usable. The main window's summary of choices should read as inactive too.

Also, when the next file starts, the progress line still shows the previous file's last step and 100% beside a row that already says 转换中. It should start fresh for each file.

The batch already uses a snapshot of the choices it starts with, so a choice turned on while the first file converts does not reach the second. That is correct, but the options dialog still offers those choices as if they mattered. I want the dialog to show which settings the running batch depends on, and to show that while the dialog is open, not only when it first appears.

The settings to lock are the ones the batch reads at start: chkDirect, chkRemux, chkKeepDates, chkKeepTree, chkMC, the time fields starting at txtFromH, and cmbJobs. I won't hide them or refuse to open the dialog. Hiding would move the layout and the tab order, and refusing would also block cmbSR, cmbAfter, cmbLanguage and the Command1/Command2 buttons, which can still be used. Disabling the locked controls keeps them readable. Each locked control gets one shared tooltip explaining the lock, and a visible lblLocked label in the dialog says the same thing. On the main window, lblChoices is disabled for the duration of the batch.

Unlocking is where bugs could hide. When the batch finishes with the dialog still open, each control has to become enabled again and get its own tooltip back. The test checks this for chkDirect: the tooltip must be non-empty and different from the lock message, so a cleared tooltip fails just as a stale one does. The label has to hide again, and chkMC has to come back enabled, because the time fields depend on it. The test opens the dialog only after fileStarted, so it covers a dialog opened mid-batch, then the batch ending underneath it. A dialog already open when a batch starts should probably lock the same way, and I'll check that path when wiring it up.

For the progress line, the first file reports a duration and a time equal to it, so it reaches full progress. RMVB is format 0 and has two steps, and I record that step 2 was really shown, so the check isn't vacuous. When fileStarted arrives for file number 2, lblStep should be empty and the progress label should read "转换中 0%". That means resetting the step and percentage when a file starts, not waiting for the first progress report. The test reads the labels in its own slot, which is connected after the window's own handlers. It therefore relies on the window handling fileStarted first, so the reset belongs in that handler.

Both tests drive the real window through WindowFixture with the fake coder script. The first one waits on started and finished with generous timeouts, and it closes the dialog with reject so nothing leaks into later tests.